When a test of an archive is cancelled partway through a large entry, the results view lists that entry as OK, even though it was never read to its end. A damaged entry can therefore look sound. The unfinished entry should be reported as not checked because the test was cancelled. Entries that were checked in full should keep their OK or FAIL.

Today the results form records each tested item as one of three outcomes, TTestResult Ok, Fail or Skipped, and TestLineText turns that into " OK", " FAIL" or " SKIPPED". Skipped means nothing of the item was checked: its password prompt was skipped, or a cancelled test never reached it. An entry the cancel interrupts mid-read fits none of these. It apparently ends up as Ok, which is wrong for a file whose damage sits near its end. Reusing Skipped would hide the fact that checking had begun, so I am adding a fourth value, Cancelled. It gets its own word, " NOT CHECKED (cancelled)", and the header comment on AddTestLine needs updating to match.

The engine side probably has to report the cut-short entry as cancelled rather than done, and the caller has to map that to the new value. That part needs a look. The status line already says the operation was cancelled. The test should build a zip whose large BZip2 entry is damaged near its end and press Cancel partway into that entry. It then checks that the entry before it reads OK and the cut-short one reads NOT CHECKED. Run to its end, the same damaged entry must read FAIL, which matches unzip.